When two commands write the same output file and that file does not exist yet, today nothing keeps them apart. Two statistics commands aimed at one new table, text or workbook, can leave the table with only one command's rows. Two image commands aimed at one new image can leave the image mixed up or cut short. Either command can also leave a hidden temporary file behind. The wanted outcome: two statistics commands both land in the new table; of two other outputs, one stays whole, as if they ran one after the other. The folder is left clean.

The concurrency test starts two mvp5dos processes at once against one file and compares the result with the two sequential orders. Every case it has today starts from an existing file. That file is either copied from a fixture through copy_of or made by a start command. make() assumes one of the two. If copy_of is empty it always runs start, so a case with no start command cannot be written yet. The test therefore never covers the race where neither process finds the file and both believe they are creating it.

That race is where things probably go wrong. The waiting that makes the second command work on the first one's result relies on a hold on the existing file. With nothing there, there is nothing to hold. The output side is changing so that a new output gets a claim of its own, a hidden file named after the output, held while the temporary file is written. I want the end-to-end test to pin that down the way users meet it. I am not changing the waiting logic in this test. I am only making make() leave the file absent when both copy_of is empty and start.name is null, and documenting that meaning on the start field.

I am adding three cases. The first two are P T A and P T M writing to one new statistics table, one as n.txt and one as n.xls. The file to check for the workbook is n.xlsx, so the name on the command line and the name on disk differ, and the case has to name the one on disk. The third is P S A and P S X writing one new image n.img from two series. Comparison with one_after_the_other covers both expectations unchanged. For the statistics tables, both sequential orders contain both rows. For the image, whichever order wins still gives a whole file, and a torn mix matches neither order.

Beyond content, I also want the folder to be clean. A leftover temporary file or an unreleased claim would be a quiet leak even when the output is right. So after each case I collect every dot-prefixed entry in the folder and expect the list to be empty. This applies to the existing cases as well.